When a command argument has the wrong type, the "invalid type: …, expected …" message is built only inside this file, so other code cannot produce the same wording. Its output also has two flaws. A float reads "floating point number `1.5`" where "floating point `1.5`" is wanted. A string holding invalid UTF-8 probably makes the message itself fail, when it should show the string with replacement characters. The wanted outcome is one public helper that callers can share, named `invalid_type` and taking the value and the expected description. It should report every kind of value consistently and never throw.

Today the mismatch message comes from two private helpers in the anonymous namespace. `json_type_name` maps a `Json` type to a word, and `type_mismatch` builds the text. For strings, `type_mismatch` uses "string " plus `v.dump()`. For other values it uses the bare type name and adds a backticked `dump()` when the value is a number or boolean. `required_text`, `optional_text` and `required_bool` wrap the result in `invalid_args`. Nothing outside this file can reach either helper, so any other reader of JSON that wants to report a wrong type has to write its own wording.

There are two concrete problems besides the visibility. The float label is "floating point number", which gives "floating point number `1.5`" rather than the intended "floating point `1.5`". The string case calls `dump()` with its defaults. nlohmann's default error handler is strict and throws on invalid UTF-8. A string that reaches this point with bad bytes would probably throw while building an error message, instead of producing one. Passing `Json::error_handler_t::replace` with the default indent and ensure_ascii settings keeps the quoted output the same for valid strings and replaces bad sequences instead of throwing.

I want one function, `invalid_type(const Json&, std::string_view expected)`, in the `shell` namespace next to `invalid_args` and `state_not_managed`. I will declare it in the header with a short comment describing the format. I will write it as a single switch that builds the whole shown part per kind. That replaces the two-step name-then-append logic, which hid which kinds got a value and which did not. Null, sequence and map get only their name. Boolean, both integer kinds and float get their name plus the backticked dump. String gets "string " plus the quoted dump. Anything else falls back to "value", as before. Keeping the private pair alongside the new function would leave two sources of the same wording, so both go, and the three callers switch over. Other files may adopt the function later. That still needs a look and is not part of this change.

Edge cases: `number_integer` and `number_unsigned` must both read "integer". Booleans must dump as `true` or `false` inside backticks. Null must not get a value suffix. Large or oddly formatted floats keep whatever `dump()` gives, which is unchanged from today. `optional_text` still treats null as absent before the type check, so null only reaches `invalid_type` through the required readers.

Tests should pin down the exact text for each kind. Examples are "invalid type: integer `5`, expected a string", "invalid type: floating point `1.5`, expected a string", "invalid type: boolean `true`, expected a string", "invalid type: null, expected a boolean", "invalid type: sequence, …", "invalid type: map, …", and a string value quoted with its JSON escaping. One more test should feed a `Json` string containing invalid UTF-8 and check that the call returns a message with replacement characters instead of throwing. The end-to-end messages from `required_text` and `required_bool` should also be checked, so the `invalid_args` wrapping stays intact.